There are two enums for a problem's outcome mark: the drill's slot marks and the report's outcome. They name the same ○/△/× marks differently. They can drift apart, and the fuzz harness checks against only one of them. I want one shared definition of the marks that the drill, the report reader and the fuzz checks all use.

The fuzz harness checks that a problem's mark agrees with its tries: RightFirst only at one try, RightLater only above one, GivenUp only at three. Today it spells these as report::Outcome values. That enum is being dropped in favour of a single Mark type that the report header and the slot header both take from the shared drill facts header. ProblemEntry::outcome becomes a Mark. So the harness has to name Mark::RightFirst, Mark::RightLater and Mark::GivenUp. Otherwise it no longer compiles.

The checks themselves keep their meaning. Only the spelling of the enumerators changes, and the bounds on tries (1 to 3) and seconds (43200) stay as they are. The harness probably gets Mark through the report header's include, so it needs no new include, but that is worth a quick look. A fuzz run should still pass the mark-versus-tries invariants, and Unfinished should still carry no constraint on tries.